The engine headers all sit flat in one directory. The dataset layer (dbf_table.h) and the table-file layer (dbf_file.h) are mixed together, so it is hard to tell which layer a file belongs to. Split them into separate subdirectories, then update every include and path reference to match.

This benchmark includes "engine/dbf_table.h" directly. Its comment on BM_DatasetFilteredScan says the filter allocates nothing per record and points to tests/engine/dbf_table_test.cpp as the check. The header is moving to engine/dataset/ and dbf_file.h to engine/table/, so both the include and the comment go stale. Leaving the old path behind as a forwarding header would keep the flat layout the task is meant to remove. I would rather update every consumer directly.

In this file that means switching the include to "engine/dataset/dbf_table.h" and changing the comment to tests/engine/dataset/dbf_table_test.cpp. That assumes the test mirrors the new layout, and I still need to confirm the test file really moves there. Other consumers need the same edit: tests, the report and app code, and the dbf tools, some of which use both headers. The build and include paths also need a look. The test to rely on is the build itself: this benchmark and the rest have to compile against the new paths, and nothing should still refer to the old ones.